The SmtpBuf test that reads a file body through a pipe joins its writer thread and closes the read end only after data() returns. If data() throws, the thread is destroyed while still joinable, and that ends the whole test program instead of failing one test. Cleanup should happen on every exit path.

The test AFileBodyIsReadPastShortReads starts a writer thread that writes two pieces into fds[1] and closes it. The main thread calls g.s->data on the /dev/fd path of fds[0], then joins the writer and closes fds[0]. EXPECT_TRUE does not stop a throw from data(), so an exception skips the join. A std::thread that is destroyed while joinable calls terminate, and the whole run is lost instead of one test failing. Wrapping the call in try/catch would repeat the cleanup on two paths. I'd rather use a small local struct whose destructor joins the writer and then closes fds[0], declared right after the thread is started.

The order matters. The join comes first so the writer has finished before the read end goes away. The join does not hang, because the writer closes its own end after writing. The assertions on g.mail.bodies do not change.